When a rename is killed partway through, the journal it leaves behind only describes the steps that go through temporary names. A crash in the middle of an ordinary chain of renames leaves nothing to recover from, and undo writes no journal at all. Recovery also trusts names alone, so it could move some other file that now sits at a recorded path. Two Kestrel windows, or a window and kestrel-cli, can also work in one folder at once. Every interrupted run or undo should be recoverable, recovery should touch only the files the run itself moved, and a recovery that meets a folder in use should say so and change nothing.

Today the journal is written just before the first entry moves to a temporary name. It holds only the cycles: ToTemp steps as Move, or as Copy for a temporary copy, and the moves out of temporary names. Everything before that is unrecorded. An entry has only a kind and two paths, so a recovery cannot tell whether the file at `from` is still the one the run moved. I want the journal written before anything on disk changes, listing every step in plan order. Each entry should also carry the source's device and inode, taken from the record's sourceDevice and sourceInode, so a recovery moves only that file. Both are 0 when unknown.

Copies need more care. A copy onto a free name can be taken back by deleting it. A copy that is then renamed over an existing file cannot be undone and can only be finished. So Copy now means "copied where nothing was", and a new PutCopy kind covers moving a temporary copy into place over another file. The writer appends two numeric fields, and the parser for the current header expects five fields and checks both numbers. The older-version header still needs its own parse path.

The run, the undo and the recovery should each lock the folders they touch. The report then needs a field naming the folder another run holds, so the GUI and CLI can show the busy-folder message. I also want a way to leave the journal on disk after a failed run, rather than always removing it. Tests should round-trip the identity fields, skip a path whose inode differs, report a busy folder without touching the journal, and check that a replacing copy is only ever finished.